When the app starts on a smaller screen than the one it was last closed on, the saved splitter positions come back almost unchanged. A details pane saved tall on a 1920 × 1200 screen can fill the whole shrunken window and hide the table and the chart. Stored values that are tiny are also kept, leaving a pane a few pixels wide. Each restored pane should fit within the restored window, and every pane should keep enough room to be usable: a column header, a few rows and a scroll bar.

Today RestoreWorkspace bounds a positive stored DetailsHeight only by max(screen.height, minimum_height), and TableWidth only by max(screen.width, minimum_width). The bound is the screen, not the window that was just fitted, and there is no floor. A details height of 950 saved on a large screen becomes whatever fits the smaller screen. That can be as tall as the window itself, so the table and the chart above it get nothing. A stored 3 or 20 is accepted as is. The cause is that the panes are fitted to the wrong extent and no pane keeps a minimum.

The fix I want fits each pane to the restored window: clamp the extent to at least a minimum pane size, and to at most the window's extent less that same minimum, so the neighbouring pane keeps it too. When the window is too small for two minimums, the pane's own minimum wins, so the upper bound has to be max(minimum, window − minimum). Otherwise std::clamp gets an inverted range. I'll put this in a small helper used for both details and table. A value of 0 or less still means nothing stored and leaves the default alone, because of the existing "> 0" check. The huge stored value 2147483647 clamps cleanly because the window extent is already bounded. I could have kept the screen bound and only added a floor, but the screen is not what the splitters divide, and the old comment about keeping the arithmetic small still holds with the window as the bound.

The minimum has to come from the caller, because it depends on the display scale and the scroll bar. So RestoreWorkspace gains a minimum_pane parameter. CMainFrame::LoadWorkspace passes the outer splitter's minimum pane size. The header comment needs to describe the new fitting.

In the unit test I'll pass 100 as the minimum. The case table should take whole WorkspaceStates so that the table width can vary too. With a minimum of 100, a details height of 2147483647 in an 800 by 600 window gives 500. A 950 details height left from a 1920 by 1200 window, fitted to 1280 by 1024, gives 924. A details height of 3 rises to 100. A table width of 1850 in a window fitted to 1280 wide gives 1180, and a width of 20 rises to 100. The "smaller than the minimum" case now also expects the default table width cut to 500, probably because that default exceeds 600 − 100. Beyond this, a GUI test across two screen sizes should check that every pane is on screen and keeps a header plus three rows. The existing sash-drag test's 120-pixel drag may need shrinking so it stays within the new bounds.